When a document that another clerk deleted meanwhile is kept as a new one, recalculation and change tracking can still fire while its recordsets are closed. Nothing should recalculate or be marked as changed until the saved header and lines are put back.

Today keepAsNew copies the header and the lines out of rs and rsD. It then closes both recordsets, sets pbNew and the "-1" invoice key, and only after that turns off mbCalcAllowed and mbTrackChanges before calling Form_Load. Closing the recordsets probably touches bound fields, and the key and pbNew assignments may too. Any handler that reacts to that still sees calculation and tracking switched on. It could then recalculate totals from a half-emptied document or record edits the user never made. The fix is to switch both flags off first, before the first close. Every step of the replacement then runs with them already off. Moving the two assignments is smaller and clearer than guarding each handler on its own.

I also want a comment by the header loop. setHeader only restores columns the new row really takes, and columns read from a join are left alone, so a reader should not expect them copied. A test should keep a deleted document as new and check that its lines and totals match the copied values. It should also check that nothing is reported as a user change before Form_Load finishes.